The benchmark that checks whether reading a key from a data file costs time in proportion to the file size cannot catch the regressions it exists to catch. It compares a 4 KiB file with a 1 MiB file and allows a time ratio of up to 300. The fixed costs of a read, such as opening the file and resolving its path, dominate the small file, so a reader that slows down faster than the file grows could still pass. It also names its files plainly rather than as content files name them. The check should fail on such a reader, exercising the program's real lookup.

At present the benchmark writes two item files with MakeItemFile: one of 4 KiB with 39 sections and one of 1 MiB with 10,000 sections. It times reading the Action key of the last section of each through DataFileUnit::ReadDataString. In main, the reporter prints the ratio of the large time to the small one and fails when it exceeds kLargestTimeRatio, which is 300. The size ratio is 256, so a reader whose cost is linear passes with room to spare. The trouble is the small end. Reading 4 KiB costs little more than opening the file and resolving its name, so the denominator is mostly fixed cost. That inflates it and shrinks the ratio, and a reader that is quadratic in the file can hide underneath.

I want both files to be large enough that the per-byte work dominates. I'll use 1 MiB and 8 MiB, with 10,000 and 80,000 sections so that each section stays at about 105 bytes in both and the files differ only in length. The size ratio is then 8. A linear reader lands near 8 and a quadratic one near 64, so a limit of 12 separates them clearly while leaving slack for noise. I considered keeping the 4 KiB file and tightening the limit instead. That doesn't fix the root cause: the fixed costs would still sit in the denominator, and any limit tight enough to catch quadratic growth would become flaky. The benchmark names, the PrintRatio label and the comment on the constant all need to follow the new sizes.

The other gap is how the files are named. Content files refer to data with backslashes and in whatever letter case their authors chose, and the program resolves those names against the disk. That resolution is part of every real read and is exactly the fixed cost that should be measured, not bypassed. So each file will be written under Data/Items in one case, say Small.d and Large.d. The benchmark will then hand the reader the scratch folder's path followed by \DATA\ITEMS\ and the upper-case name. I'll do this in a small helper on BenchFiles that writes through the ScratchDirectory and returns the content-style name. The menu file used by the start-up benchmarks stays as it is.

The edge case that worries me is a name that fails to resolve. ReadDataString would then probably return at once with nothing found. Both timings would be tiny and nearly equal, and the ratio check would pass while measuring nothing. So ReadLastKey first reads the key once and compares it with "setup.exe", the value the item files should carry. If it differs, the run calls SkipWithError with a message naming the file and returns before the timed loop. I should confirm that the reporter treats a skipped benchmark as a failure, or at least doesn't report a passing ratio from it; that still needs a look in RatioReporter.

Writing 9 MiB of scratch data once per run is acceptable. The Files() singleton builds everything a single time. I also need std::filesystem for the path that is written, so that header comes in. The header comment at the top should explain why two large files are compared and why the names look the way they do, so nobody later shrinks the small file back.

What the test must pin down is this: the 8 MiB read costs no more than 12 times the 1 MiB read, the last key of each file is actually found through a backslashed, case-differing name before timing starts, and a missing file turns into an error rather than a pass.